The simulated device is too well-behaved to test against. It can go silent, but it cannot lose packets, send them twice, answer late or bury the controller in unsolicited traffic. Those are the conditions the controller has to survive on a real network. Faults like these are wanted on demand and repeatable from run to run. There is also no place to plug in extra behaviour such as flash or firmware handling. Any message that is not a parameter simply gets stored.

Today the device writes straight to its socket in two places: `sendRaw`, which answers the last speaker, and `report`, which fans out to recent clients. The only fault it knows is the `_silent` check in `_onReadyRead`. Every non-handshake message ends up in the value store. Answering a request goes through a private `_reply`, so nothing outside the class can answer.

I'll funnel every outgoing datagram through one `_send` that decides loss, duplication and delay, and one `_write` that actually writes. Each copy is then delayed, and traced when verbose, in the same way. I could sprinkle fault checks into `sendRaw` and `report` instead, but the two would drift apart. Loss also applies on receive, so a lossy device neither stores nor answers. Randomness comes from a seeded `std::mt19937`, which makes a lossy run repeatable. `_chance` returns false for a probability of 0 without drawing from the generator. With uniform draws in [0,1), a probability of 1 always fires. Delay uses `QTimer::singleShot`, so the test has to spin the event loop. Services get a list checked before the store, in the order they were added. `_reply` becomes the public `reply` so a service can answer.

The tests pin down behaviour rather than mechanism. With duplicate at 1, a 40 ms delay and a flood of 5, one `/sync` gets back exactly two `/ack` copies and ten `/sim/flood` messages. The flood probably goes through the same send path, which is why each flood message is doubled. The first arrival comes no sooner than 40 ms. With loss at 1, nothing returns and `/x` is not stored. A service that claims `/svc` gets to reply with 42, and `/svc` is not stored.